The "bad handles do nothing" backend test is hard to read and does not check what its name promises. One loop mixes image and sound handles and uses special cases and ternaries, so a one-past-the-end image handle is never drawn and a one-past-the-end sound handle is never started. I want each handle kind checked against its own invalid values, with every call expected to return -1 and leave no sound playing. The start-up logging test also checks a window flag that is not a logged fact, and that check should go.

Today `BadHandlesDoNothing` walks one list, {-1, 12345, INT_MIN, INT_MAX, image + 1, sound + 1}, and guards two of its calls. `DrawImageStretched` skips `image + 1`, which is the handle most likely to slip past a bounds check. `StartSound` skips `sound + 1` and swaps `image + 1` for 12346. The `StopSound` and `SetSoundVolume` arguments test `bad == sound`, which no entry in the list is meant to match, so those ternaries only hide the real argument. The net effect is that the two neighbour handles, the interesting cases, get the least coverage, and nobody can tell what is meant.

I am splitting the loop in two. The image loop uses {-1, 12345, INT_MIN, INT_MAX, image + 1} and calls `DrawImageStretched` with both 1 and 0 as the last argument, since that argument probably picks a different draw path and each path needs its own handle check. The sound loop uses {-1, 12345, INT_MIN, INT_MAX, sound + 1} and expects -1 from `StartSound`, `SetSoundVolume` and `StopSound`. I start with `kPlayLoop` and not `kPlayOnce`. If a bad handle wrongly starts a sound, a looping one is still playing when the existing `Mix_Playing(-1) == 0` check runs, so that check catches it reliably. The following screen check stays as it is and still shows that bad draws leave the screen untouched.

In `LogsStartUpFacts` I am dropping the `SDL_WINDOW_RESIZABLE` assertion. The test is about what gets logged at start-up, plus the title, and the resize flag does not belong there. Whether resizability needs its own test still needs a look. Alongside this I am tidying other test files: single-line `if` bodies that stream messages get braces, and one loop range in the stretch-clipping test is tightened.